When a package such as the KFTC test centre adds its own settings file to service.ini.d under /etc, that file is a dpkg configuration file. It stays behind after the package is removed. The service then keeps pointing [Kftc] ModulePath at a library that no longer exists. The installed service should also read additions that a package ships beside its library. The administrator's own additions still decide first, then the package's, then service.ini. Removing the package should take its setting with it.

Today settingsFiles takes the *.ini files of the "service.ini.d" folder beside the main file, last name first, and then the main file. That folder is the only place a package can add settings without editing the administrator's service.ini. For the installed service that folder lies under /etc, so dpkg treats a package's file there as a conffile. The file outlives its package, and nothing clears a ModulePath that names a library removed along with the package. The fix is a second source of additions that lives with the package's library, outside /etc. I only want it for the installed service.ini, so settingsFiles checks whether the cleaned folder of the main file ends in NORVA_SYSTEM_CONFIG_DIR. If it does, it also reads "service.ini.d" under the package library folder. packageFolder with NORVA_LIBRARY_FROM_SYSTEM_CONFIG resolves that folder relative to the config folder, so a test under a temporary root works.

The order matters. The administrator's folder is read first so that site overrides still win. The package folder comes next, and service.ini last. I pull the folder scan into a small helper so both folders keep the same "*.ini, reversed by name" rule.

The test builds etc and the installed library folder under a QTemporaryDir. service.ini sets ModulePath, the package file sets ModulePath and VersionManager, and the site file sets VersionManager. The package's ModulePath should beat service.ini, and the site's VersionManager should beat the package's. After the package folder is removed, ModulePath should fall back to service.ini. Separately, a missing absolute module path should be reported exactly as configured, rather than as whatever name the loader tried last.